When a level's route cache loads, the builder trusts it completely and computes nothing else. If the level's waves now walk a lane the cache never recorded, that lane has no route. Entries from a level file can also name any lane, many times over. Each distinct lane becomes a sampled copy of every link on the way, so a hostile or broken file can make the work and memory grow without limit.

Wanted: a loaded cache is still used, and any lane the waves need but the cache lacks is computed. Each lane is handled once per spawn point, the number of lanes per spawn point is bounded, and going over the bound is logged.

Right now `build` returns as soon as `readCache` reports `QL_OK`, so `computeRoutes` never runs for a level that has a cache. A cache written before the level's waves changed silently leaves those lanes without routes. In `computeRoutes`, each spawn takes the keys from `waves.laneKeysFrom(spawn->id)` exactly as given, repeats and all, with no limit. The `findLane` check skips a link whose lane already has a non-empty route, so repeats cost little. The number of distinct lanes, though, is whatever the file says.

I'll have `build` call `readCache` and then always call `computeRoutes`. The existing skip of known, non-empty lanes means the cached routes are kept and only missing ones are filled in. I still need to check that a failed or damaged read leaves the builder empty and consistent, since its result is no longer looked at. The damaged-cache test, which expects the rebuilt records to match a fresh build, should catch it if it doesn't. I'm also adding a parse-side check, so a cache with more records than the level has links is treated as damaged rather than sized from its own count.

For the lanes, I'll gather each spawn's keys into a set, capped at 64 entries, before looping. When a new key would go past the cap, I log "The waves of one spawn point walk more than %d lanes; the others have no routes" and stop. The first 64 distinct keys in wave order are kept, and repeats never count against the cap. The set also iterates in ascending key order rather than wave order. That should not matter, because each lane's route is computed on its own. I prefer capping to rejecting the level: play goes on with most lanes, and the log says why some are missing.

While here, `LaneKeyOfEntry` can use the shared `TruncateToInt` in place of its own NaN and range clamping. Its documented contract is that an entry that is not a number walks the middle lane. That holds only if `TruncateToInt` maps NaN to 0 and clamps out-of-range values the way this code does, which I should confirm. `RouteCachePath` goes away with its header declaration and its test. The cache lies beside the level file with the same name, so its path is probably better derived from the level file path, which now uses `WideFormat`. That lets me drop `Format.h`, `climits`, `cmath` and the hardcore-mode constant here.

The tests should pin down several things. A cache's records for a link are all kept, and a lane the cache lacks on another link is still computed. A thousand lane entries cycling through a hundred keys leave every entry with exactly 64 lanes and log "more than 64 lanes". A cache with more records than links is logged as damaged and rebuilt.